The scan history can only be listed in full. Every request to /api/scans returns each scan's whole schema text, even when the caller only wants to show a list of scans. There is also no way to remove a scan that is no longer wanted. Two things are needed. The first is a light listing (/api/scans?light=1, with the same optional conn_id filter) that returns the scan records without their schema texts. The second is a POST to /api/scans/delete with a form field id. It removes that scan and its exported files. It keeps the comments saved for its database and answers 404 for any scan that does not exist.

Right now all scans sit together in one scans.json array, each record carrying its schema_json. /api/scans returns the full records for a connection. That means a page that only needs ids, databases and dates still has to pull every schema. There is no delete path at all. Exports are written under the store directory in exports/<id>, so a deleted scan would leave that folder behind unless removing the scan also clears it.

The store work is in its own tests. Scans move into scans/<id>.json, with an index of records that have no schema texts. The light listing comes from ListScanSummaries, which reads only the index. DeleteScan returns kNotFound for an unknown id, and ids are never reused. An old scans.json is moved over on first use and kept as a .bak file. In the service, the handler only has to branch on light=1 to call the summary listing instead of ListScans. It also needs a form-encoded delete route that parses id, calls DeleteScan, removes the exports folder and replies {"ok":"deleted"}. A missing id, a non-numeric one, an unknown one and an already-deleted one all map to the same 404 {"error":"未找到"} reply the handler uses elsewhere. I keep delete as a POST with a form body to match /api/scan, rather than introducing a DELETE verb.

Comments belong to the connection and database, not to a scan, so deleting must leave them alone. A new scan of the same database should still see them. Deleting also has to hold up after an export was made. The exports directory exists only if someone exported, so its removal should not fail the request when the directory is missing. That branch probably needs a look in the handler.

The service test should pin down several things. A light listing filtered to conn 3 decodes to exactly one record with ID 1, and its body never contains "schema_json". The full listing still carries the escaped schema text. After an HTML export, exports/1 exists and the delete removes it. The scan's schema then answers 404 and it drops out of the light listing. The comment count for conn 3's "shop" stays at one. Repeating the delete and sending "id=99", "id=x" or an empty body each give 404 with the same error body.